The reference maintenance screens (vehicles, drivers, subdivisions, maintenance, internal maintenance, maintenance operations, families) should stop relying on a process-wide database connection. Each screen should work against a connection handed to it, so snapshots, tests and the running program can each open these screens on a data module they own. Today the snapshot registration for these screens builds them with no data source, so it cannot say which database they show.

Today the reference snapshot registration builds each screen with a zero-argument lambda: TF_vehicule, TF_chauffeur, TF_subdivision, TF_entretien, TF_entretien_interne, TF_Operation_entretion and TF_famille are all constructed with no arguments. They probably reach the database through a global accessor such as appConnection() or TDataModule1::instance(). That couples every snapshot to whichever module happens to be the singleton. It also gets in the way of the test fixture, which opens its own TDataModule1 on a working copy of ATELIER.TRV.

These screen classes now take the connection in their constructor. The snapshot registry's factory signature now passes a TDataModule1&, and runSnapshotMode passes in the main window's data module. So each registration lambda here takes the module and builds the screen with data.connection(). That needs the core/Base_agence.h include for TDataModule1. I pass the connection, not the whole module, because these screens only read and write records. Only TPassw needs the module itself, for openWorkingFolder. I keep the registered class names unchanged so snapshot output keeps its names.

Other things move with this. The shell snapshot lambdas get the new signature even when they ignore the argument. TGUtils and TPassw take their data explicitly. The test ScreenFixture::create passes dm->connection() to each screen. I still need to check the screen constructors themselves, and any other place that builds these screens, such as menu actions. A test should open each screen on the fixture's own module and check that its datasets read from that connection, not from a global one.